The linear-sRGB-to-XYZ matrix for single precision is copied by hand into several places: the FastLab test, the benchmark, the source-plane conversion and the opponent-channel code. If one copy drifts, the test no longer checks what production computes. We want one shared definition that everything uses.

Right now the BuildsOfLanesAgreeBitForBit test builds its x, y and z inputs by writing out the 0.4124/0.3576/0.1805 matrix (and its other rows) inline. Every tenth sample is a grey sample scaled by the white point instead. The same three rows are repeated in the benchmark's Colours(), in TSourcePlanes::Convert, and in the opponent computation. A single inline function next to XyzToLabFast, returning a small X/Y/Z struct in float, lets each caller share one definition. I want a plain inline float function rather than a call into the double-precision ToXyz. That keeps the arithmetic in single precision, and the code stays as cheap as the loops written out by hand.

In the test I only replace the non-grey branch. The grey samples keep 0.9504f·r, r and 1.0888f·r, because they deliberately sit on the white axis. The header has to be visible to the test. Because the function uses the same coefficients and the same order of operations, the test's bit-for-bit comparison between lane builds should still hold. It still needs the tail case, where n = size − 3 is not a whole number of lanes.